When Select All ticks the boxes, its report, such as "All 8 tests selected.", goes only into the page's status line. Desktop screen readers never hear the web engine's live regions, so a blind user gets no word that anything happened. The view itself should announce the report.

Today PageHost::SetSelectAllStatus writes the text into the status element only when it differs from what is already there. That element is a live region inside the engine, and it comes through as an Indicator in the accessibility tree, but the desktop's reader is never told about the change. So I will have the view pass non-empty text to the reader via tellReader. I will also return early when there is no status element. Empty text only clears the line and should not be spoken. A page without boxes, or one where the user changes a tick, must announce nothing.

In the Qt page test I want to find the view's ReaderNotice child and confirm that its accessible role is Notification. Its Name should be the exact report text, and it should be visible. In the protocol test I will compare only the told() entries that come after the click. That captures exactly one announcement when there is a report and none when the report is empty.